The FAT directory-entry check and the FAT open flags read their date, time and FAT-copy options from one process-wide mutable settings object. As a result, the tests have to change shared state and then restore it by hand, and two scans cannot run with different options. The scanner should take its settings from the caller, with a read-only set of defaults available, so each scan or test uses its own configuration.

Right now IsValidDirEntry calls GetScanSettings() to decide whether to check CheckEntryDates and CheckEntryTimes. DefaultFATOpenFlags reads UseFirstFATSetting and UseSecondFATSetting from the same global. The Validity test flips both check flags on that global reference and has to set them back to true afterwards. If the test exits before that reset, the state leaks into later tests. I'll make the settings an explicit const ScanSettings& parameter. CFATDirectoryBuilder will keep its own m_settings, taken in the constructor, and pass it to IsValidDirEntry. I'll also add a const DefaultScanSettings() built once, with selectedRawTypes filled from AllRawTypeIds(). GetScanSettings() then starts as a copy of those defaults, so existing callers that depend on it still behave the same. The header is moving to settings/, so every include of it has to follow.

In the test, the table cases pass DefaultScanSettings() for both the lenient and the strict call. The second half makes a local copy, turns off the date and time checks, and expects badMonth and badTime to pass. Because the change lives only in that copy, nothing needs restoring. Every builder constructor and every DefaultFATOpenFlags call site needs a settings argument too, and the full-scan fixture now owns one settings instance for both scanners.